Copying a tree off an explored image onto the host, with ecp -r or the explorer, still asks the mount table which device holds every directory it creates on the destination. A small file already gets the cheap path once its parent directory has been checked, but a new subdirectory does not. A tree with many small subdirectories therefore still pays the per-name cost the earlier work set out to remove. New directories should be made on the destination's checked device, just as new files are. Entries that already exist must still be looked up again through the mount table, since they may be links or mount points.

Today copyDirectoryTree builds a CopyTarget only to read the capabilities. It then checks for the target directory, makes it, and opens it through IO_Wrapper: checkAccess, makeDirectory, openDirectory and checkAccess for write all go there. Each of those goes through the mount table. copyEntryToHost already keeps new files on the checked driver. It probes through the driver and, unless the probe reports ENOENT, switches to the mount table with useMountTable and probes again. Subdirectories never got the same treatment, so the test's claim about "each directory it enters" only holds because its trees are flat.

I want copyDirectoryTree to keep one CopyTarget for the parent and send these calls through it. CopyTarget needs checkAccess, makeDirectory, openDirectory, changeDirectory and getCurrentDirectory. makeDirectory on the checked driver must still mark the path's drive letter, as the wrapper would. The test "look, and fall back unless missing" now appears in two places, so I am folding it into askAgainUnlessMissing, which replaces useMountTable. There is one difference: in the directory case a failed checkAccess probably doesn't tell ENOENT apart well, so I read driver_->errorCode directly. The check for a missing directory moves into a small helper, makeMissingDirectory. Errors should go through place.reportError so the message comes from whichever path answered.

The test should pin this down. In FatExplore, the many-file tree becomes 24 files spread over the root and three subdirectories S1 to S3, against two files in FEW. A fresh copy must ask the same number of questions for both trees. The forced recopy over existing entries must ask at least many + 24 + 3: one per existing file and one per existing subdirectory, since each may be a link. Content checks should cover a nested file such as MANY/S3/F23.TXT.